Running a tool with a time limit is built separately for each platform, and on Linux it needs its own guard thread and locking just to avoid killing a reused process id. The Java runtime details also sit in the process layer. I want one portable way to ask whether a child ended within a time limit without reaping it, so timeout handling can live in shared code and the platform layer only covers processes.

Today each platform has its own `run_captured`. On Windows it calls `WaitForSingleObject` on the child's handle. On Linux a guard thread waits on a condition variable until the deadline and then kills the tree, because once the child is reaped its pid may name another process. What both need is a bounded wait that does not reap. So I add a pure virtual method to `ChildProcess` that returns true once the child has ended, waiting at most `limit`, and leaves the child unreaped. That lets a kill after a false answer still reach the right process. The per-platform `run_captured` copies go away; I still need to check that callers get one shared version built on `wait`, the new method and `kill_process_tree`. `java_executable_name` and `adoptium_target` also leave the platform header, and their callers need a look.

On Windows the method is just `WaitForSingleObject` with the limit cast to `DWORD`. On Linux I loop on `waitid` with `WEXITED | WNOHANG | WNOWAIT`. I retry on `EINTR`, and any other error counts as ended, since the child is already reaped. Between checks I poll a `pidfd_open` descriptor in slices of up to 1000 ms, or sleep 5 ms when the kernel lacks it. The descriptor must be closed on both exits. Tests should pin down four things: a quick child gives true and `wait` still returns its code, a sleeping child gives false near the limit, a kill after that works, and a zero limit answers at once.